The C++ sources, including this X11 window test, are not laid out the way the project's formatter now wants. Lines are wrapped at a narrower width than the current style allows, and short case labels sit on one line with their bodies. A formatting check, or simply running the formatter, produces churn across files. I want the whole tree brought into line with the formatter's current output, with no change in behaviour, so future changes only carry real edits.

This test starts Xvfb by building an argument vector for `-displayfd` and a 320x240x24 screen. It then creates a window with XCreateSimpleWindow, and if the probes fail it builds a diagnostic string from the RGB values it read back. All three spots are wrapped to a narrow column. With a wider limit the formatter joins the XCreateSimpleWindow call onto fewer lines and puts the string concatenation on one line. It also lays the Xvfb argument initializer out as aligned columns of four, which looks odd but is what the tool produces, so I keep it rather than fight it by hand. The other sources change in the same way: long calls and signatures joined, a benchmark `if` split so its body goes on the next line, and `case` labels in the value code given their own lines for `return` and `break`.

I am not changing logic, so I won't hand-tune anything. Any manual touch would just be undone by the next formatter run. The cleanest approach is to run the formatter over every file and accept its output as a whole. One thing to watch is trailing comments, such as the notes on the UploadCase values. They are realigned, and two values now share a line, but the comments should still sit next to the cases they describe. To verify, a rerun of the formatter should change nothing, and the build and the existing GPU, upload and window tests should behave exactly as before.